The floating palettes misbehave in a few related ways. A right-click on a palette button, or any click inside the template bracket chooser, starts dragging the whole palette. When the mouse enters or leaves an auto-expanding palette, the collapse button's "<"/">" caption flips, even though the user never collapsed it. Activating the main window can count as activating every palette. A close request on a palette that is already hidden still reaches the main window's switch. The close buttons also share one generic name, and they need names that match each palette's layout. Each of these should just work.

Right now PaletteButton::mousePressEvent emits rightPressed for a right press and then passes the event to QAbstractButton::mousePressEvent anyway. The base class probably ignores presses that are not left-button ones, so the event goes up to PaletteWindow, and its mousePressEvent treats it as the start of a background drag. The fix belongs at the source. The button handles the right press itself: it emits, accepts the event and returns. I could instead have PaletteWindow check which child is under the cursor, but the button is the one that knows the press is its own. The bracket chooser in buildTemplateExtras has the same problem. The chooser panel and its two bracket groups are plain QWidgets, so presses between their buttons reach the palette. Setting Qt::WA_NoMousePropagation on the panel and on each group keeps those presses inside them without adding event handlers.

Auto-expand currently calls setFull from enterEvent and leaveEvent. setFull changes both the fixed width and the collapse button's caption, so hovering over a collapsed palette makes the button read as if the user had expanded it. I will split out a method that only sets the width and have setFull call it before it updates the caption. The enter and leave handlers then use the width-only method, so the caption keeps showing the state the user chose. I will keep collapsed() as the condition in both handlers. Because it follows the width, auto-expand still opens only a collapsed palette and shrinks only an open one.

In event(), every WindowActivate currently calls activated(). Some styles probably deliver that event to tool windows when their main window gets activated, and then each palette would claim focus in turn. I will only react when QApplication::activeWindow() is this palette. In closeEvent the platform close is already ignored and turned into closeRequested so that the main window's switch stays in step with the palette. If the palette is already hidden, though, emitting would probably flip the switch the wrong way. So I emit only while isVisible().

The close button is built with the fixed object name "close", while collapse and auto-expand take their names from PaletteSpec. For consistency I will add closeName to PaletteSpec and fill it in for each palette: templates, greek, symbols and accents. That means the aggregate initialisers in the spec file get one more string. Two issues follow from it. Symbols would get "SpeedButton10" as its close name, while signRow names signs with the same SpeedButton%1 pattern. The collapse and auto-expand names, SpeedButton9 and SpeedButton29, can also collide with those sign names. Renaming the signs to Sign%1 avoids every clash. Anything that looks up signs by their old names still needs checking.

The comments need to say why each guard is there. The style quirk explains the activeWindow check, and the chooser attribute needs a note that presses there choose rather than drag. Otherwise the guards look arbitrary. The header should describe the two width methods so that nobody calls setFull from hover code again.

For tests, DraggedByTheBackground should go on after a real drag and right-press a button. A move sent afterwards must leave pos() unchanged. CollapseAndAutoExpand should check after a Leave that the width is kCollapsedWidth and the collapse caption still reads "<". Since the sign names are changing, a test that groups the symbol buttons by row and maps each caption through markup::SymbolCommand will confirm that the three rows still carry the expected signs.